The statics reading code only understands the classic map layout. Every index offset and block position is worked out from fixed block counts, so a map with other dimensions cannot be read or exported correctly. The map copy code is also moving to work against a given map geometry. Statics index lookup and record-by-record export should take the geometry as an explicit input, the same way, so larger or differently sized maps can be handled. Classic maps must keep producing exactly the same offsets and entries as today.

Right now `StaticIndexOffset(bx, by)` and `ReadStaticIndexEntry(file, bx, by, entry)` assume a single, global map shape. The existing tests pin the layout: entries run down each block column, so (0,1) is at 12, (1,0) is at 6144 (512 rows times 12 bytes), and the last block (767,511) sits at (768*512 - 1)*12. `ExportStaticsRecordByRecord` walks a `StaticsBlockRange` with `firstBx/lastBx` fields and multiplies by `kBlockSize`. Nothing here lets a caller say "this map has a different number of block rows", and that is the whole problem.

I want to thread a `MapGeometry` through rather than add a mutable global or overloads with defaults. The map side already seems to be heading that way: `CellOffset(kClassicGeometry, x, y)`, `CopyMapCellByCell(..., kClassicGeometry)`, and `MapStoreOptions::geometry`. Statics should match so callers pass one geometry object to both. A default argument would quietly let call sites keep assuming classic maps, so I'll make it required and fix every caller. `ReadStaticIndexEntry` gains the geometry and forwards it to `StaticIndexOffset`. The export loop takes it too and uses the shared `CellRectangle` from `VisitedBlocks` with `minX..maxX`/`minY..maxY` and `kCellsPerBlockSide`. That drops the statics-only range type in favour of the common rectangle.

The short-read behaviour has to survive unchanged. The entry starts from its present bytes, so fields a truncated read does not reach keep their old values, and a lookup of -1 still means no statics whatever the length says. Only the seek position depends on the geometry, so these semantics should not move. Whether `VisitedBlocks` clamps against the geometry's block bounds or the classic ones still needs a look.

In the tests, every call gets `kClassicGeometry`, and the expected numbers stay identical. That is the point: the classic offsets (0, 12, 6144, last block) must not shift, and the little-endian read, the -1 lookup and the partial-read cases must still pass byte for byte. Helpers elsewhere that used `kBlockRows`/`kBlockColumns` switch to the geometry's `BlockRows()`/`BlockColumns()`. A test with a non-classic geometry would be a useful follow-up to show the column stride really follows the row count.